Importing a packet from Dropbox in the manager window shows a progress dialog, but what its Cancel button does is not defined anywhere. Pressing Cancel while the download is still running should stop the import quietly: no message box, the database file and its folder left exactly as they were, and the manager window still open with its list intact. Once the downloaded files are being put in place, Cancel and Escape should do nothing, so the import finishes and the database is never left half-replaced. The dialog's label should read "Get info", then "Downloading".

Pressing the import button runs the whole Dropbox import inside the click. The existing tests drive modal boxes through whenModal and check the table, the opened document and the files on disk. They never look at the progress dialog and never press its Cancel button. The rules I want are these: a cancel during the download is a clean abort, and after the point where downloaded files start replacing local ones, cancel has no effect. That second point is where a half-done import could leave a broken database, so these rules should be written down as a test before anything depends on them.

I am adding a data-driven test, progressAndCancel, with two rows: cancel while downloading, and cancel once placing has begun. Because the import runs inside QTest::mouseClick, I cannot press Cancel after the click returns. For the download case I use a 1 ms QTimer that polls dlg->progressDialog(). It records each new label text and presses the Cancel button once the label is "Downloading" and the value is above zero, so the download has really started. For the placement case, a poll would be racy. Instead I connect to the engine's lock signal, which marks the start of placement, and press both Cancel and Escape from there. That pins down the exact moment and proves neither input gets through.

A one-file packet would download in a single step, so I build a real packet with DropboxPacketWriter, including a 24000-byte image. I also make the fake server hand it out in 512-byte chunks with a 5 ms pause between them. That keeps the "Downloading" stage visible long enough for the poll to catch it. The fake probably needs downloadChunkSize and downloadChunkPauseMs added. The dialog probably needs accessors for the progress dialog, its cancel button, the engine and the import button, and the engine probably needs the lock signal. Each of these needs checking against the rest of the project. I also need dbfolderpaths.h for imageFolderOf and QTimer for the poll.

The whenModal filter has to skip the progress dialog itself, or the helper would grab it and try to click "Ok" on it. The filter also skips the window, so only real message boxes count. Their label texts are collected so the download case can assert that no message appeared at all. I wait 50 ms after the click to catch a message posted late.

For the download case, the test checks that no message appeared, the window is still visible, the table still has one row and no document was opened. It also compares the database bytes and the whole tree of the docs folder with their state before the import, so a partial download cannot leave stray files behind. I also record the cancel button's position, to make sure the click lands on a laid-out button and not a hidden one at the origin.

For the placement case, the test expects the "Synchronization successful" message and the window to close. The opened document must match the original bytes, and the image must sit in the opened document's image folder with its full contents. In both cases the stage list must be exactly "Get info" then "Downloading", the progress dialog must be hidden at the end, and pressed must be true, so a test that never reached its cancel point fails instead of passing quietly.